Our wx/GTK program turns SIGTERM, SIGHUP and SIGINT into its own orderly close: modal dialogs are dismissed innermost first, then the top window closes as File → Quit would. Today this relies on our own signal plumbing beside GLib's main loop, which is more code to keep correct and can clash with GLib's handling of the same signals. These signals should still reach the GUI thread's main loop, including a nested modal loop, with the same close behaviour. The header comment should describe how that now happens.

Right now `DesktopClose::install` opens a non-blocking, close-on-exec pipe with `pipe2`, watches its read end with `g_unix_fd_add`, and installs a raw `sigaction` handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. That handler saves errno, writes one byte and ignores a full pipe. `onWakeUp` then drains the pipe and calls `DesktopClose::request()`. It works, but it is a hand-built copy of what GLib already provides. It also sets signal dispositions behind GLib's back: if anything else in the process uses GLib's unix signal sources for these signals, the two handlers probably overwrite each other.

I'll use `g_unix_signal_add` for each of the three signals, all of which GLib supports, with a plain `GSourceFunc` that calls `request()` and returns G_SOURCE_CONTINUE. GLib's handler only marks the signal, and the source is dispatched from the default main context. That is the context the modal loops iterate, so a dialog loop still sees the signal. The pipe, its fd watch, errno saving and the byte-draining loop all go away. The guard against a second install becomes a simple `installed` flag. The old early return on a failed `pipe2` has no counterpart, because nothing here can fail. The emission hook on "map" stays as it is, and the header comment changes from "writes a byte to a pipe" to GLib's signal sources.

On edge cases: a burst of signals used to fold into one `request()` per drain, and GLib likewise folds a pending signal into one dispatch, so `request()` must still tolerate being called while a close is already stepping. That is what `closing` tracks. A test should send SIGTERM while a modal dialog is open and expect the dialog dismissed and the top window closed. It should send SIGINT twice in quick succession and expect no crash or double close. It should also check that calling `install` twice registers each signal only once.